The error-bound comment in the fast expl path says "tl e's dropped part" for the neglected product of tl and the cubic. It should call this a term instead. The comment is the written proof behind kExpFastError, so its wording should be exact and consistent with the other comment-wording cleanups being made across the project.

The comment above the kExpTable lookup walks through each source of rounding error in the fast path. It covers the exact Dekker product th rh, the exact 32-bit-factor products hi1 and hi2, the rounded rest below 2^-93, and the small terms under 2^-50 that are summed first. It then mentions the contribution that gets dropped, tl times the cubic, bounded below 2^-94. That quantity is one product that is left out of the sum, so "dropped term" names it more precisely than "dropped part". It also matches the way the comment already speaks of "small terms".

This is a wording-only edit. The bounds stay as they are: 2^-94, T's error below 2^-117, the total below 2^-90.5, and the 2^-87 margin in kExpFastError. No code changes, so no test is affected. The other comment tightenings going on elsewhere are separate edits. I only need to make sure this comment still reads correctly.